The helper that runs a test body in a forked child, as the nobody user when the tests run as root, lives privately in the storage tests. New tests of read-only files and file modes need it too, without copying it.

Right now kNobody and InChild sit in an anonymous namespace in the storage test file. InChild forks, and if the effective uid is 0 the child drops to group and user 65534 so that file modes actually apply. It then runs the body, exits 0 only on success, and the parent turns the wait status into an exit code, or 128 plus the signal. The new read-only and mode checks need the same non-root view. A second private copy would drift, so I am moving the helper into the shared test header next to ScratchFolder and Slurp. I am not wrapping it in a fixture, because any test can call a free function.

Since the helper now lives in a header, the function must be inline, and kNobody can stay constexpr. The header has to include sys/wait.h, unistd.h and functional itself. Both definitions come out of the storage test file, and I still need to check that its callers pick them up through the header. Its behaviour stays identical, so the existing tests pin it down.